Several files each define their own copy of the check that says the user abandoned a prompt with "%", and their own sign helper. The copies can drift apart. Every screen should use one shared definition, so that abandoning a prompt and taking a sign work the same way everywhere.

This file has a local Abandoned that tests app.input.RawAnswer == "%". It also has a local SignOf that gives 1, -1 or 0, which RoundedSigned uses to put the sign back on a rounded distance. Other files carried their own copies of Abandoned, and one wrote the sign ternary out inline. The ui input module now defines ui::Abandoned with the same test. A shared Sign is used by the circle-line code, probably from the numeric core. So I drop both local definitions here, add the include for ui/input.h, bring in ui::Abandoned with a using declaration so the existing call sites stay unchanged, and call Sign in RoundedSigned.

I need to check that Sign gives 0 for 0, as SignOf did. Otherwise a zero offset would round with the wrong sign. The headers this file already includes probably declare Sign, but I should confirm that. A test should check that RoundedSigned keeps the sign for negative, positive and zero inputs, and that "%" still abandons the prompts in this file.